Creating a symbolic link over a file, creating a file with overwrite where a link sits, and emptying a folder recursively now work differently underneath. The shared table of file, folder and save operations has no rows for them, so nothing pins down which paths each one is reported to touch. Add rows so these operations stay covered like the rest.

Three operations now take new routes. CreateSymbolicLink makes the link beside the file and renames it over. Create with FO_OVERWRITE does the same with an empty file, so a link found there is replaced rather than followed. DeleteContents(true) walks the tree through XPosixFolder::DeleteTreeContents by descriptors instead of iterating sub-folders by path. Each row in the tables names a scene, an operation and the paths the row expects, probably the paths the operation is seen to affect. None of these three operations has a row yet, so a helper name made beside the file, or a walk that reaches past a link, could show up unnoticed.

I add a "link made over a file" row under FileRows with the withTargets scene, pointing h/dest/new.txt at h/keep.txt, expecting only h/dest/new.txt. In FolderRows, "folder contents delete" mirrors "folder delete" with the plain scene: an empty first list and h/src in the second. In SaveRows, "file create replacing a link" runs Create(FO_OVERWRITE) on h/dest/link.txt and expects only the link's own path. That differs on purpose from the SetContent-through-a-link row, which also lists h/keep.txt. Listing only the link's path shows that the target is left alone and that the temporary sibling never surfaces.